The test sources don't follow the formatting the rest of the codebase uses. Functions and tests put their opening brace on its own line. Some statements run well past the column limit, like the copy-check loop in the memory tests and the one-line assertions in the other test files. Others are wrapped by hand even though they would fit on one line, such as the death-test expectation. These test files should be brought in line with the project's formatter style so that running the formatter leaves them untouched. Test behaviour must not change.

Right now the core memory and debug tests use Allman-style braces. Each TEST body opens with the brace on a new line, for example CoreMem.CopiesExactlyTheRequestedBytes, CountedAllocationBalancesAndRaisesPeak, FreeingNullIsReportedAndIgnored and CoreDebugDeathTest.AssertPrintsAndExitsWithOne. The per-byte EXPECT_EQ in the copy test sits on the same line as its for loop and runs long. Meanwhile the EXPECT_EXIT call in the death test is split across two lines with the final "" on its own line, though it fits on one. The image-tool, frame-pacer and mesh-mutation tests have the same pattern. The whole set is probably being reformatted together against one configuration, which puts braces on the same line as the declaration and enforces a fixed column width.

I could adjust only the lines I happen to notice, but I'd rather match exactly what the formatter produces. That way a later format run is a no-op, and a check in CI, if there is one, won't fight the files. Concretely, the opening brace joins the function or TEST line. Over-long single-line loops get their body on a continuation line with normal indentation. The death-test call collapses back onto one line. Short bodies that already sat on the loop line, like the src initialisation loop, stay as they are.

Nothing semantic changes, so the risk is small but worth checking. The loop body must remain the single statement under the for, with the streamed message still attached to the EXPECT_EQ. No expression or literal may be altered. The loop bounds, the sizes {0u, 3u, 4u, 7u}, the 0xab fill, the 1000-byte allocation and the exit code 1 all stay put. No new test is needed. The existing suite should pass unchanged, and re-running the formatter over these files should produce no further edits.